The test that clicks the firmware-update, list-log and delete-log buttons assumes each flow ends on its own. If a flow stops to ask the user something through a modal dialog, the test blocks. Each flow should finish even when it asks, and the buttons should become usable again.

In buttonsWithoutADialogRunTheirFlowsFromACleanLog I start the form, wait until Button_ListLogg is enabled, and then click Button_UpdateFirmware, Button_ListLogg and Button_DeleteLogg in turn, logging "före" before each click. The current comment says the emulator has no database or log to offer, so each flow ends within its frame. That is not a safe thing to rely on. If one of these flows opens a modal question, for example a message box or a confirmation, nothing in the test answers it. The flow then never returns, and the wait for the buttons to come back times out.

I don't want to stub each prompt inside the flows. Instead I run a QTimer owned by the test, firing every 100 ms, that closes QApplication::activeModalWidget() whenever one exists. Closing a dialog usually counts as Cancel, which is the most conservative answer. The timer lives on the stack and stops when the test ends. The comment should say that the flows give the buttons back and that any question is answered with Cancel. What the test should pin down is that the buttons come back enabled after each flow.